When a workbook is saved as an Excel 97 file, two sheet-level settings are lost or go stale. A sheet's tab colour set in the model is not written, so it is gone when the file is read back. A workbook whose formulas are marked as not calculated does not carry that mark in its sheets either. A SHEETEXT or UNCALCED record read from a file should survive a save unchanged while the model still agrees with it. It should follow the model once the model changes. Round trips should keep what the user set, without corrupting flags in records we read.

Today the writer regenerates most sheet records from the model. SHEETEXT and UNCALCED probably are not among them. If so, a SHEETEXT read is copied out as stored whatever the model's TabColor now says, and a sheet built in memory gets no tab colour record at all. UNCALCED is probably passed through the same way, or not written at all, so CalcCompleted being false is not reflected in the file. The reader already turns UNCALCED into CalcCompleted = false and takes the tab colour from SHEETEXT, so only the writing side is missing.

For the tab colour I write [MS-XLS] 2.4.269 SHEETEXT just before the sheet's EOF. It has the 12-byte frtHeader, cb 0x14 and a 4-byte icvPlain. An RGB colour goes through its nearest palette entry, so pure red comes out as index 10. A palette index below 64 is written as is. Index 64 and up, automatic, unassigned and the default TXwColor all mean no record. The reader maps those indexes to no colour anyway, so writing one would not round-trip. Where the sheet had its own SHEETEXT, tracked per sheet by FSheetExtStored, I rewrite that record at its stored place instead of adding a second one.

The stored record has an optional part: icvPlain12 with the fCondFmtCalc and fNotPublished bits, and a CFColor. Simply dropping it or regenerating it would lose those flags. Copying it blindly would keep a colour the user has changed. So if the model's colour still matches the record's, I write the bytes verbatim. Otherwise I patch only the low 7 bits of icvPlain and icvPlain12 and the CFColor's xclrValue, keeping the high flag bits. For "no colour" I write 0x7F into both indexes, keeping the flag bit, and make the CFColor automatic with value 0.

For UNCALCED, [MS-XLS] 2.4.331 puts it right after each sheet's BOF. When CalcCompleted is false I emit a zero-word UNCALCED following every sheet BOF. A stored UNCALCED is written as read while the mark holds and dropped once the workbook counts as calculated. Its own bytes, even odd reserved values, stay. The hook after a stored BOF must not add a second record for a sheet that already has its own. That check probably belongs in WriteUNCALCED and needs a look. I also have to add UNCALCED to the calculation records that WriteSheetRecord handles specially, next to DELTA, ITERATION and SAVERECALC, so it isn't copied twice.

Alongside this, the worksheet's TabColor getter should report the model's colour only when it really is one, using the same 64-and-up cutoff, so the API and the file agree. A sheet's FullCalcOnLoad has no Excel 97 record and should be reported through NoteSettingNotSaved rather than silently lost.

The tests need a helper that cuts one sheet's substream, from BOF through EOF, out of the split records. The first test covers RGB, palette, automatic and unset colours. It checks the exact SHEETEXT bytes, the record's position just before EOF, that the other sheet has none, and that the index reads back. A second test reads a long SHEETEXT with flags set. It expects identical bytes, then the patched bytes after a change to index 10, then the no-colour bytes. The third sets CalcCompleted false, checks the two-byte zero UNCALCED at position 1 in both sheets, reads back, clears the mark and expects none. It also reads a file where only the second sheet has UNCALCED 0x1234 and expects that record kept there and none added to the first.